Screen reader users hear nothing useful when focus lands on the event monitor's lists. The detection and prevention event lists have no accessible name. Each list should announce itself as "Detection events" or "Prevention events", so users can tell the two apart and know where they are.

Right now CEventMonitorWnd::MakeList builds a bare CPaintListCtrl for either the detection or the prevention view. It gives the list no accessible name. Assistive technology therefore reports an unnamed list, and both instances sound identical. The same gap exists in other windows that create lists, text edits and combo boxes, and those are being handled alongside. This spot is the monitor's main lists.

The shared helper in viewer/widgets/Accessibility.h returns the widget after naming it. That means I can wrap the construction inline as Named(new CPaintListCtrl(this), ...) and keep the `auto* list` flow intact. The alternative is setting the name on a separate line afterwards, which works too but spreads the pattern around. I choose the string from the existing `detection` flag, so one code path names both lists correctly. The strings are plain literals and are not localized through the string table, which probably matches the other call sites. A test should create both monitor variants and check that each list's accessibleName is the expected text.